The test fault-injecting file system can only make an operation return an errno value. We need it to also throw std::bad_alloc for a chosen name, as exhausted memory would. That lets tests check that a listing which throws fails only its own directory and leaves the rest of the walk intact.

SystemeFautif keeps a list of rules. Each rule holds an operation, an errno value, a name, a count (fois) and an "apres" value. When a rule matches, the check decrements fois if it is positive, counts the fault and returns r.err. That covers failures reported as return codes. It cannot make an operation throw, yet the pool now turns a task that throws std::bad_alloc into ENOMEM. The walk has to be tested when a listing made ahead, or in one of its slices, throws.

I would rather not add a separate rule type. Instead I'll reserve a sentinel err value, kJeter = -1000, which no errno can be. A Jeter(op, nom) wrapper calls Echouer with it. On a match the check still decrements fois and increments fautes_ before throwing, so Fautes() counts throws too. This needs <new>.

A test should put a trap name in one directory of the source and one of the destination, with 0 and 4 workers. It should expect ENOMEM for the source directory, a read error for the destination one, and the other directories copied.